Converting large JPEG-2000 pictures to TGA takes much more memory than it should. The decoder holds a 32-bit sample plane for every component at once, and with several conversions running in parallel this can exhaust memory. Most pictures in the packs are 8-bit RGB or RGBA under the reversible transform. These should decode with a fraction of that peak, and their output pixels must be identical to what a whole decode produces.

Today the TGA conversion always runs a whole decode through CJpeg2000Decoder. The decoder keeps every component's 32-bit plane at the same time. EstimateConvertCost accounts for this as pixels × componentCount × 4, plus the coded data and the TGA. For an RGBA picture that is 16 bytes per pixel of samples. Decoding one component at a time would bring the peak down to roughly a single plane plus whatever is needed to undo the reversible colour transform. That transform has to be undone by hand, which only gives exact pixels when nothing else intervenes. So I want a check that is separate from the decode itself. The estimator and the converter can both ask it the same question. Its conditions are three or four 8-bit components at full resolution, the RCT and the reversible wavelet in the main header and in every tile-part header, and no pclr or cmap box. If there is a cdef box, it must keep the component order, because otherwise the decoder would check the box against the single component it decoded and fail. The plan records where the first component's sample type and the cdef box type sit. Those bytes can probably be patched in the read stream, so the session decodes only one component.

The converter first tries decoding by components. If that returns false, whether because the picture does not qualify or because the decode fails, it falls back to the whole decode. The whole decode is what produces the error message, so the user still sees why a bad picture fails. A failed attempt may leave the target partly written, and that is acceptable only because the fallback rewrites it. Tests should check that the pixels are byte-identical to a whole decode for RGB and RGBA, across tiled streams and cdef variants. They should also check that an irreversible, palette or reordered-cdef picture is rejected and still converts through the fallback.